Images tagged with an sRGB profile come out slightly altered when decoded. This happens with profiles that programs write for sRGB, each rounding the colorants and curves a little differently. Most colours survive, but a few are moved by one level. Converting sRGB to sRGB should be a no-op, so these images should decode to exactly their stored samples, the same as untagged sRGB data. Profiles whose colorants really differ from sRGB, even by a small amount, must still be converted as littlecms would convert them.

Today TRgbRowTransform handles a matrix-and-curves RGB profile in one of two ways. It can build tables in BuildTables, covering the light of each input level and the sRGB encoding of light. Otherwise it falls back to a littlecms transform. The tables do what littlecms does for such a pair, and they do it faithfully. That is the issue: an sRGB profile written by some program carries its own rounding of the colorants and curves. Pushed through the arithmetic and re-encoded, almost every colour lands back on itself, but a few land one level away. The output is then not the input, even though the profile means "this is sRGB".

I would rather not decide this by looking at the profile's description or by comparing its tags against known sRGB values. Each writer rounds differently, so any tag comparison needs a tolerance, and picking that tolerance in XYZ or curve space is guesswork. What actually matters is what the tables do to the samples. Once BuildTables has finished, I can run a probe through Convert and check the result. The probe covers the greys, the ramps of the three primaries and three secondaries, and a grid of 16 levels a side through the cube. If no sample moves by more than one level, and at most one sample in a thousand moves at all, the profile counts as sRGB. I store that answer in an identity_ flag, and Convert returns early when it is set.

The ordering is subtle. ConvertsToItself calls Convert itself, so identity_ must still be false while the probe runs, and it only gets set from the probe's result at the end of BuildTables. The littlecms path never sets it, because BuildTables is the only place that assigns it. Convert's early return comes before the step check, so both 3-byte and 4-byte rows are left alone. The threshold also needs to be tight. A profile that is genuinely close to sRGB but shifted moves many samples by one level, and it has to fail the one-in-a-thousand bound. A shift by two or more levels fails immediately. The comparison needs std::abs on ints, so I add the cstdlib include.

The class comment should say that such profiles leave colours unchanged, the way sRGB to sRGB does. Probably nothing else in the decoder needs to change. UsesTables still reports true for these profiles, which is accurate.

A test should decode dense samples with the installed srgb.icc, plus default_rgb.icc where it exists, and require the pixels to come back byte for byte. It should then nudge the red colorant's X in the rXYZ tag up by a thousandth. That profile must change the output, and where the PIL oracle is available it must still match littlecms to within one level. This shows the shortcut applies only to true sRGB and not to every near neighbour.